Adding guarded edges to a node with a wide fan-out gets much slower as the node gains edges: each new edge rebuilds the node's guard path index, and that work grows faster than the size of the node's guards. Building a large hub therefore costs far more than it should. Routing also repeats work on every call, re-hashing the same lookup keys and evaluating guards from the parse tree. I want one more edge to cost linear time in the source node's guards, and routes to reuse whatever can be worked out once, when the edge is added.

Today `Graph` keeps its node set and out-edge map under `detail::StringHash`, a plain `std::hash<std::string_view>`. Every `add_edge` rebuilds the guard path index of `from` through `build_guard_paths` and then `resolve_roots`. `build_guard_paths` sorts the collected paths by length with a comparison sort, which adds a log factor to every rebuild, and the trie helpers each keep their own per-node `unordered_map<string_view, ...>`. A node with n guarded edges pays this rebuild n times. The cost must be linear in that node's guards (expected, as it hashes), so that n edges cost O(n^2) in total and not more. I'll put that bound in the `add_edge` comment.

I plan to replace the ad-hoc hash with one shared `NameHash`. `Graph` draws it once in its constructor with `NameHash::random()` and hands it to `nodes_`, `out_`, and every trie built during a rebuild. `build_guard_paths` and the `PathTrie` constructor then take it explicitly. Because `build_guard_paths` now needs the hash, its `extra` argument can't keep a default. Callers must pass `nullptr` themselves. The random key can fail when no random source is available, so the constructor stops being `noexcept` and its comment says it may throw `std::runtime_error`. The sort becomes a stable counting sort by length, which keeps the edge-order tie-breaking the index depends on. Path nodes get collected by an explicit-stack walk that visits edges in order and each guard left to right. The old prefix reduction and root resolution move onto a common step index keyed by the same hash. If the index is empty, no guard has paths, so root resolution can return early.

The route side has its own repeated cost. The bridge makes a str key for each trie segment and the interpreter hashes it on every lookup. I'll let `add_edge` take a `KeyHasher`, a plain function pointer the bridge supplies, and store the interpreter's hash of each ASCII segment in `PathTrie::Node::key_hash`. The core stays ignorant of Python this way. A null hasher leaves every hash at `kUnknownHash`, which is -1. The interpreter never returns -1 as a hash, so that value can't be mistaken for a real one. Only ASCII segments get a hash, because only they can be copied into a str without decoding. While I'm in `Edge`, I'll also compile each guard once into a `condition::Program` next to `guard`, so routing evaluates projected values without walking the parse tree.

The hasher can raise, since the bridge calls back into the interpreter. The promise that a failed `add_edge` leaves the graph unchanged has to cover that case as well as bad_alloc. Hashing therefore has to finish while the new index is still private, before anything is committed. The comment needs to say so. Non-ASCII segments keep their unknown hash. The bridge then has to fall back to building and hashing the str itself.

The bridge also needs updating. It has to pass a hasher that builds the ASCII str and calls `PyObject_Hash`, turning -1 into a Python error. Its per-route key making should use the stored hash. Existing callers of `build_guard_paths`, tests included, must pass a hash and an explicit `extra`.

For the test, timing is too noisy, so I'll count allocations with a replaced global `operator new`. The test builds a hub with 200 guarded edges, then one with 800, and measures what one more edge costs in each. Linear cost gives about 4x and quadratic about 16x. So I'll require more than 3x, which shows the rebuild really touches every guard, and less than 6x. The existing reduction test, with its 50001 kept paths, should still pass with the new signature.